Plot panels can only draw line series today, so there is no way to show a value over a regular two-dimensional grid, such as an error surface from a fit. We want a panel to be able to show such a grid as coloured cells on a dark-to-bright scale, with a legend giving the value range and the best cell marked. This lets users see at a glance where the minimum lies.

Today a PlotPanel carries only a y axis, a list of PlotSeries, a share and a zero-line flag, so the painter can draw lines and nothing else. I'll give the panel an optional grid of values. It is described by rows, cols, a cell origin and a step in each direction, and a row-major vector of values. NaN cells stay empty. A best index, -1 meaning none, lets the caller ring one cell. A scale label is stored alongside. The map lives inside the panel rather than as a separate panel kind, so the existing axes, layout and clipping apply unchanged and series can still be drawn on top.

The painter has to find lo and hi over the finite values only. It must guard hi == lo so that there is no division by zero. It must skip the map when the value count does not equal rows times cols, and bounds-check best. The colour ramp sits behind a public heatColor(t) declared in the header, so other code and tests can use the same colours. It clamps t to [0, 1] and treats NaN as 0. Tests should pin down that heatColor(0) and heatColor(1) give the end stops and that out-of-range t is clamped.